A full scan of a card archive copies every record out of the read-ahead buffer into the caller's buffer, even when the caller only looks at it for a moment and then moves on. On large archives this per-record copy is wasted work on the hottest path of searches and recalls. Scans should be able to look at each record where it was read, without copying. Plain reads, seeks and writes must still return exactly the bytes on disk, including bytes just written into a block that was read ahead.

Today `TArchivioSchede::LeggiScheda` fills the read-ahead block when needed, resizes the caller's `QByteArray` to `m_recordSize` and memcpys the record out of `m_readAhead`, then advances `m_cursor`. `scandisci` calls it for every card, so every visit pays for a copy. I want the read itself to return a `QByteArrayView` into `m_readAhead`, valid until the next read, write or close. `LeggiScheda` then becomes a thin wrapper that copies from that view, so the two paths cannot drift apart. In `scandisci` I point the card's buffer at the view with `setRawData`, and document in the header that the card is valid only during its visit.

A view into the buffer is fragile. Anyone who keeps the card beyond the visit would hold a pointer into a block that gets refilled. `richiama` hands matching cards to screens that may keep them, so there I make a real copy before calling its visitor. Other callers of `scandisci` probably only read fields inside the callback, but they still need a look. The other choice was a callback that takes a const reference to a copied record. That still costs the copy, which is what I am trying to remove.

The test has to pin down that views match the file byte for byte across 200 records, which spans several read-ahead blocks. It should seek back to 150, read it, then write 151, which lies inside the block already read ahead. Reading 151 again must give the new bytes and 152 the old ones. After closing, the file on disk must hold the change.